Clicking "Сохранить график" (Button9) outside the on-screen window throws an error saying pictures are saved only in the program window, because the form only gets a picture writer when the screen view attaches one. As a result, the save path can't be tested without a GUI. The form should always be given a picture writer when it is built, so a test can confirm that both charts are written under the chosen file name.

Right now TForm1 holds a nullable ChartPictures pointer. It starts as nullptr, Form1View installs its own ChartPictureWriter (a unique_ptr) and clears the pointer when it is destroyed. Button9Click throws when the pointer is null. Because of this, the whole-cycle tests built on TestWindow can't reach SaveMainChartImages. I'll make ChartPictures a required constructor reference, the same way Dialogs and Clock already are. Form1View will take a reference to the same ChartPictureWriter instead of owning one, and main, the GUI test fixtures and the benchmarks will build a writer and pass it to both. That settles ownership, and the destructor no longer needs to reset the pictures pointer.

The scenario runner has no charts. It gets a NoChartPictures that throws the same message as before, so its behaviour probably stays as it is. TestWindow gets a RecordedPictures. The test should pin down that two saves happen in order: Chart1 to "/data/p_1.bmp", then Chart2 to "/data/p_2.bmp", with no error reported.